Reading page colours from a large HTML file is slower than it needs to be, because the head of the file is copied into memory before it is searched for style content. Files on disk should be read faster. Reading from a file must give the same colours as reading the same bytes from memory, for both the page read and the tag read.

Today readColours pulls everything through page.read into a chunk and feeds up to StyleSearchLimit bytes of it to mayHoldStyle. That copy is wasted when the device is a QFileDevice with a real handle, since the bytes already sit in the page cache. I plan to mmap the head read-only from the page-aligned offset at or below start, up to StyleSearchLimit bytes, and run mayHoldStyle on the mapping. I map it whole with MAP_POPULATE instead of letting it fault in piece by piece, because a fault every few pages costs more than the search itself. For the same reason I only do this when the head is at least 1 MiB; shorter heads keep the read path. After the mapped search, the loop still reads until the tags are found but stops feeding mayHoldStyle. If mmap fails, looked stays zero and everything behaves as before.

In the forTag test, I want to write each row's bytes to a file in a QTemporaryDir and run both readColoursForTag and readPageColours through a QFile as well as a QBuffer, comparing describe output each time. I still need to check that a file-writing helper exists. The rows are probably smaller than 1 MiB, so a large row may be needed to reach the mapped branch at all.